The facet limit option rejects counts written the way people often write big numbers, such as "1e7" or "2.5e7", and calls them not whole numbers. A refinement with a small tolerance can silently write many gigabytes, and the user learns this only afterwards. The progress bar appears only for large inputs and shows nothing while the part is first surveyed. The summary also says "1 facets", and it reports a deviation from the exact bend even when nothing was written. Exponent forms should be accepted when they are whole numbers. Before a very large refined output, the user should be told roughly how big it will be. Progress should follow each pass, and the summary should read correctly.

Today `max_facets_fault` passes the text straight to `std::from_chars` for an unsigned long long. Anything that is not plain decimal digits, including "1e7" or "10000000.0", fails and gets "expected a whole number above 0". Only a range error gets "too large". For a count in the millions that is unfriendly, because scientific notation is the natural way to type it.

I could parse the text as a double and check that it is integral, but that goes wrong in two ways. Above 2^53 the rounding is silent, and a fraction far down in the digits can round away, so "10000000.0000000001" would pass as a whole number. So I will work on the digits themselves, in a helper that returns the canonical digit string or "" when the text is not a whole number.

The helper reads the exponent with `from_chars` into an int, allowing a leading '+'. If the exponent is malformed or out of int range, the text is rejected. It joins the digits on both sides of the point and tracks where the point lands once the exponent has shifted it. It strips leading zeros. The result is "0" when no digits remain. It rejects the text when the point falls at or before the first digit, or when a nonzero digit sits after the point. Otherwise it pads with zeros up to the point.

A point beyond 40 places is returned as 41 nines, so that `from_chars` reports overflow and the user sees "too large" rather than a refusal to parse. An empty mantissa, a bare ".", or a sign on the mantissa fails the digits-only check. Then `max_facets_fault` only has to map "" and "0" to the whole-number message and anything that overflows to "too large".

For progress, the current code sets the bar total only when the input size reaches `progress_bar_threshold`, and it does so through `input_sized`, on a terminal only. The survey pass of a refined run reports nothing at all. The progress hook now also carries the number of facets written, and the run announces each pass with its kind, its expected bytes and its expected facets.

I will keep a small watch object on the command side that holds the errors writer, the request and the bar. The per-pass hook is installed whenever the run is not quiet, so the large-output notice appears even when stderr is not a terminal. The bar's report callback, columns and start time are set only on a terminal. When a refined conversion pass expects more than 1e9 bytes, the hook clears the bar, prints `show_large_output` with the input name and tolerance, and then starts the pass on the bar. After the run, `finish_progress` is called only on success, and the bar is cleared either way.

The summary needs two small fixes. It should print "facet" when exactly one was read. It should print the "within … of the exact bend" clause only when facets were written, because with none written there is no deviation to report.

Tests should pin down the parsing cases: "1e7", "2.5e7", "1E+7" and "10000000.0" are accepted; "2.5", "1e-1", "0", "0e9", "1e", "-5" and "." are rejected with the whole-number message; and "1e50" or a 25-digit count gives "too large". They should also check that the notice appears only above the byte threshold and not under quiet, and that the singular summary reads "1 facet".